The game's controls are fixed to certain physical keys. The ini file only lets players renumber which button does what. Players who want WASD, a different fire key, or a different quit key cannot change anything. Players should be able to bind keys by name in the ini file. A misspelled key name should be reported and the shipped default kept. When the game saves settings, it should write the bindings a file lacks so players can see them.

At startup, FormCreate reads the config, then the button numbers, then the display settings. Complaints are collected and printed to stderr with the "VeltranoGame2:" prefix. Nothing maps physical keys to the keys the game hears, so the backends pass each key's virtual key straight through. I want FormCreate to read a [Keys] section into a KeyBindings value, adding to the same complaints vector, and hand it to Platform.UseKeyBindings. Each backend then translates through Heard(): SDL when reading the keyboard state, and the headless backend in Press and Tap. This way the game logic never knows bindings exist. The alternative is rewriting the ButtonKeys table, but that only covers buttons, not movement or quit.

When saving, the file should also gain any bindings it lacks. I plan to call AddAbsentKeys(Config) before saving in both ChangeDisplay and WriteButtonNumbers, and only when not a Player, since replays write nothing. Edge cases: a bad name like "Q1" keeps the default and complains; a key bound away is heard as nothing. Tests should check that every named key reads back, that the shipped section changes no binding, that WASD steers the ship, and that saved files gain the section in their own line ending.